The message log tests repeat themselves. Two tests build the same answered exchange by hand, line by line. The filter test collects a column of the view with its own loop. The keep-lines test declares a one-off struct just to hold its table of cases. There is also an include that nothing seems to use. The other test files are being tidied the same way. I want these tests shorter and easier to read, with the same checks and the same outcomes, so that the next person adding a case sees what is being tested and not the setup.

Two LogModel tests build the same ExchangeRecord by hand: CountsWhatTheLineWentThroughUntilCleared and KeepsItsLimitAndSaysHowManyLinesWent. Each encodes a request with encodeRequest(Frame{1, 0}, true, false) and sets the answer to {8, 0xF8}. I want one small function in the anonymous helpers near dot and startsWithTime that returns that record, with a short comment saying it is an exchange answered at once. It returns by value. The counting test keeps a const copy named answered and derives quietPoll and lost from it exactly as now. The limit test can call it inside its loop of 450 appends. Building a few bytes 450 times is cheap, and it spares the test a local variable that only feeds the loop.

TheFilterFindsAModuleAsAWholeNumber gathers the words column of the view row by row into a QStringList before comparing. The fixture probably already has a column helper that does this. I still need to check that it reads the view, not the unfiltered model, because this test is about what the filter leaves visible. If it reads the model, the comparison would quietly stop testing the filter. If it reads the view, the expectation becomes a single comparison against the one line "status KX 1" plus dot plus "Not Found".

In RefusesVisiblyWhatItCannotKeep, a four-field struct exists only to name the columns of its case table. I would rather use a std::tuple of const char*, int, const char* and const char*, and unpack it with structured bindings into typed, kept, shown and refusal. The loop body then reads as plainly as before, without the "c." prefix on every use. The struct is more self-documenting where the table is declared. But the binding names sit right at the loop that uses them, and the same binding style is going into the KX-type test elsewhere and is already in the spinner test, so this keeps the files consistent. The palette check still compares the first character of refusal against '\0', which works the same on a bound const char*. I should make sure <tuple> is reachable from this file. It probably arrives through another header, but an explicit include may be wiser.

The QDir include looks unused. Before removing it I need to search the file for any QDir use, for example a temporary path in a save test. If one turns up, the include stays.

Edge cases are few because nothing in production changes. The helper must keep the exact frame, Frame{1, 0}, and the exact answer bytes, 8 then 0xF8. The counting test depends on that record producing one answered line, and the limit test's bounds of 198 to 200 lines and dropped plus lineCount equal to 450 assume the same. The keep-lines table keeps its four rows and texts untouched: "500", "20,000,000", "many" and "2500". The locale reset to the saved default at the end also stays.

Nothing outside this file has to follow. The companion tidying elsewhere replaces the wire-words byte builders with encodeRequest and the simulator's encodeAnswer, and adds a picked-entry check for the network entry. None of that touches these tests. The measure of success is simple. Every assertion here still compares the same values, the suite passes unchanged, and a future case in the keep-lines table needs only one new row.